When a multi-connection download gets near its end, connections that run out of free ranges stop working. One slow connection may still be dragging through the last busy range while the others sit idle or end. Once a connection finishes its range, it also waits through the retry pause before it moves on, as if it had failed. A connection tied to a slow mirror keeps that mirror even when a much faster one is known. Idle connections should share or take over busy ranges on resumable jobs, and completed work should lead straight to the next range. Together this should cut the time spent on the tail of a download.

Right now Execute runs one attempt per action, but only if PickWork returns true. Whatever happened, it calls RetryWait afterwards unless the connection has terminated. ShouldStop returns true when the file size is known and PickBlock finds nothing. So as soon as every remaining range is busy, a connection gives up, even though another connection is still slowly fetching a large range. The comment in ShouldStop already says why: splitting a busy range there would cut its owner short while this connection is still in its pause. The two problems are linked. Sharing busy ranges only pays off if the connection taking one over does not pause first.

I can't split in ShouldStop, so I'll let the connection wait for work. When PickWork fails, a new AwaitWork loop looks every 100 ms under the job's guard. It gives up if a stop is requested, or if the job has no known size, is not rsResumable, has no busy block, or has no usable URL. It goes on to PickWork only when PickBlock has something or CanTakeOver says this skimbler may take a busy range. Between looks it runs loop.RunOnce so the event loop keeps working. ShouldStop must also stop ending the connection while a resumable job still has busy blocks. Otherwise Execute would end it before AwaitWork ever runs.

When BeginAttempt takes a range from another connection, that owner has to learn at once that its end has moved. Otherwise it would keep writing bytes that now belong to someone else. I'll give TAttempt's TakenFrom thread a RangeCut call. It sets an atomic flag and wakes the thread under wakeLock_, the same way RequestStop does. DoIdle runs on the owning thread, so it swaps the flag and calls ApplyRangeCut there. That stores what is buffered, which probably trims at the new end, and reloads blockLeft_. If the block is gone, it aborts the client and logs kTextTakenOver. This keeps all block changes on the owner's own thread and under the job guard. Ranged requests should also send RangeLast as EndPos - 1. Then the server never sends past the range, and less depends on the cut.

To skip the pause, I'll add doneAsPlanned_, reset in StartAction. StoreBuffered sets it when a block finishes and when the range is handed back. Execute calls RetryWait only if it is false, so failures still pause. The hand-back goes in StoreBuffered too. After counting bytes into skimbler_->Meter, I ask job.ShouldHandBack. If it says yes, the connection aborts, marks itself done as planned, and logs kTextFasterMirror. handedBack_ makes sure this happens at most once per action. I need to check that EndAttempt actually returns the block to the job in that case. I also need to confirm that the next ChooseURL favours the faster mirror.

Edge cases: a cut can come after the owner has already finished. The `client_ && !client_->Aborted()` check prevents a second abort and a second log line. AwaitWork must return quickly once a stop is requested, and the job's conditions are read only under the guard. A job of unknown size, or one that is not resumable, keeps today's behaviour. There is also a possible ping-pong where two connections keep taking the range from each other. That depends on CanTakeOver's thresholds, which I need to look at. Other files need AnyBusyBlock, CanTakeOver, ShouldHandBack, the speed meter, TakenFrom, RangeLast on the HTTP client, and the new log texts.

Tests should cover several things. An idle connection takes over a slow busy range, and the owner stops at the new end without writing past it. A finished range goes to the next without a RetryWait. A failed attempt still waits. A stop request ends AwaitWork. A hand-back happens only once per action and leaves the range free to pick again. A ranged request sends the inclusive last byte.